The marker drawing code can ask the scene for a marker's full bounds, from the cap's top down to the plot's bottom, but it has no way to get just the cap's ellipse. It has to work out the cap's size and position again itself. The scene should give the cap's rectangle on its own, so the geometry is defined in one place.

Today getMarkerBounds does all the cap geometry inline. It takes the marker's x, uses a half-width of 5 and half-height of 3.4 for the first marker and 4 and 2.8 for the others, and puts the cap's top at plot.getY() + 3 minus the half-height. It then stretches the height down to the larger of plot.getBottom() and the cap's own bottom. Only that combined rectangle comes out. Anything that paints the cap ellipse itself, probably drawMarkers in the shapes code, has to repeat those constants.

I'll move the cap ellipse into its own accessor on VisualizerScene. It will have the same centre x, the same top, and a width and height of twice the half sizes. getMarkerBounds then becomes that cap with its bottom set by withBottom to the same jmax as before. The bounds should come out identical, including when the plot is shorter than the cap. The header needs the declaration, and drawMarkers still needs a look so it paints from the accessor rather than its own copies of the numbers. A test should check that marker 0's cap is 10 by 6.8 and marker 1's is 8 by 5.6, both centred on getMarkerX. It should also check that the bounds still reach plot.getBottom().